Today a search (S) line bound that is not all "?" but cannot be read by its item's data type, such as a date like "2026XX01", silently reads as null, meaning no limit. The search widens with no sign that anything was wrong. Callers need to find out which bounds were unreadable so they can report them.

Right now `clsAdisEvent::AddSearchLineItems` passes the S line to `modADIS::ParseSearchLine`. That parser reads each bound with `ParseTypedFieldValue` using the item's data type. When the text can't be parsed, the bound simply comes back null. A real all-"?" bound also means "no limit", and the result looks exactly the same. So a typo in a request turns a range into an open one, and nothing says so. I don't want to make the parse fail, because an all-"?" bound or a lenient read is still valid.

I'll add an optional output vector of `modADIS::UnreadableBound` records, each holding the DD number and the raw field text. It defaults to nullptr so existing callers keep working. In the header a forward declaration of the struct is enough, because the parameter is only a pointer to a vector of it. The parser pushes a record whenever the typed read returns null outside the all-"?" case.

Callers that read request files probably need to pass a vector and turn its entries into messages. That still needs a look.

A test should check three things:
- A malformed date bound is listed with its DD number and text.
- An all-"?" bound is not listed.
- A null pointer changes nothing.